The screenshot/preview program only renders the main window and the About box. The print and file windows that Form1's print and file buttons open are never rendered with the sample data. They should be included, so that their layout can be checked the same way.

This file's main() builds a list of further windows, each a name paired with a factory that constructs the window over MainWindow() once the sample data is in place. It then loops over that list and makes each one in turn. Right now the list holds only frmAbout. Form3 and Form7, which the print and file buttons open as modal dialogs, never go through this path. Their appearance therefore goes unchecked.

The table is already built for this kind of addition, so I add two entries rather than writing a separate code path. I include output/Form3.h and output/Form7.h, and each factory does new Form3(MainWindow()) or new Form7(MainWindow()), the same pattern frmAbout uses. The names should match the objectName the Form1 test expects from these dialogs, so the outputs line up. Both constructors need to work with only a parent and the sample database. I should check that neither one opens a printer or blocks when it is made.